A title bar repaints in the focus colours only when it sits in a decorated window. When I add one by hand to a plain window or to a text box, it does not reliably change between the normal and the selected gradient as that window gains or loses the focus, so the screen can show the wrong window as current. Whatever window holds the bar, it should repaint when its window becomes current or stops being current. Tapping the bar should also make its window current, even for a text box that otherwise takes no focus.

The existing test, BarRepaintsInTheColoursOfTheFocusBranch, covers only one holder. It registers a Plain colour for CID_TITLE_GRAD1..5 and a Current colour for the _SEL variants. It opens a decorated window and probes a pixel near the right end of the bar, one row below its top. It opens a second window to take the focus, then taps back into the first. The other holders a user can build never get tested, namely a plain KexWindow or a KexTextBox with a KexTitle added as a child. The bar's repaint on focus change probably depends on the decorated window's own handling, and a bare window or text box never triggers it. I still need to look at how the focus change reaches the bar and what it treats as its holder, so the fix covers any KexWindow and not only the decorated class.

I will turn the test into a loop over three holders, "decorated window", "plain window" and "text box", each under SCOPED_TRACE so a failure names its case. For the decorated case the bar comes from Title(). For the others I create the window with FRAME_THIN, or the text box with FRAME_THIN | STYLE_COPY_TEXT, then create a KexTitle, resize it to sit inside the frame, add it, add the holder to the PM, pump and redraw. The assertions stay the same in every case. After the holder is current the probe reads Current. After a second decorated window opens it reads Plain. After a tap it reads Current again.

A text box may not take the focus just because it is created, so the first step in every case is a tap on the bar. I tap the midpoint of the bar a few rows below its top. That keeps clear of anything at the bar's ends and away from the probe pixel. Tapping the bar before the first check is harmless for the decorated window. It also pins down that a tap on the bar makes its holder current, which is the behaviour I want for a text box. For the same reason the tap back uses the bar point rather than a spot in the window body, because a body tap on a text box might not move the focus. Each iteration destroys both windows and pumps, so the next holder starts from an empty PM and the probe is not read through leftovers.

One edge case worries me. A bar squeezed over a text box's client stays put when the text scrolls. If a fast scroll moves pixels by block copy, it could drag the bar's gradient along and leave stale colours that the focus test would misread. RectMove in KexScreen should therefore refuse a move, returning FALSE so the caller redraws, when the extent is clipped or when no viewport contains the whole extent. A text box test will pin this down: it checks that scrolls in plain, transparent, covered-by-a-part and partly-off-screen boxes leave what a full redraw paints. The wallpaper scroll test can gain a centred case on the same principle.

The title test must pin down that the probe colour follows the focus in all three holders, and that tapping the bar is enough to make the holder current.